The command lines the KZ understands are spelled out as string literals scattered across the feature files. The readback request keeps its own copies of the dump select, dump length and dump send commands. When a command's wording changes, every file that uses it has to be found and edited by hand, and copies that drift apart are easy to miss. Each command should be written down once and shared by every part that sends it. The readback request must put exactly the same lines on the wire, in the same order and with the same waits, as it does now.

ReadBack::request takes a DeviceLink::Sequence so that no other sequence's lines can come between its own. It then sends "> 14 1", holds once, sends "* 800", holds twice with holds(2), and sends "> 2 1". It gives up if the sequence is refused or if any hold fails. These three strings live in the file's anonymous namespace. Voice settings, the PK test and the word-list upload each keep similar private literals. I am collecting all of them into a shared commands header so the wording sits in one place. Here that means including device/commands.h and using commands::kDumpSelect, kDumpLength and kDumpSend in place of the local constants. I will also rename the Sequence guard from sequence to wire, to match the other files.

Keeping local aliases that point at the shared names would leave two names for one command, so I am deleting the locals instead. The control flow stays exactly as it is. The shared values have to match the old text character for character, and I still need to check commands.h for that. A test should record what request sends and check that the three lines come out in order, with one hold after the first and two after the second.